When the class's Quorvel archive is damaged, the app sets the file aside and starts an empty one, so every profile, card and notebook page is gone even when most of the file could still be read. Students lose their work over a few bad pages. Whatever can still be read should come back into the new archive, and the notice should say what was saved. Separately, when something blocks the archive's place (a file where a folder belongs, a folder or special file or broken link where the database belongs), the error should say exactly that.

Today the constructor creates the folder and opens a connection. It then runs PRAGMA quick_check through `healthy`. If the database is not whole, it drops the connection and `moveAside` renames the file (and any journal) to a "quorvel-guasto-<stamp>" name. It opens a fresh database and leaves a notice saying a new one was started. `migrate` then builds the schema from nothing. Nothing from the old file is ever read back. The cause of the data loss is simple: the fresh start is empty by design.

I want a rescue step in between. I'll split the constructor into clear stages: make the folder, check what stands at the file's path, open, start again if damaged, then `openHealthy`. The health check belongs with the connection, so I'll ask it whether it is `damaged()`. I'll move the schema steps and the row copying into a salvage unit that the store includes, because the salvage needs the schema too. `moveAside` will return the path it chose, so the rescue can read from the set-aside file, and the notice text moves out of it.

For the rescue, I first read the damaged file's user_version before closing it. A truncated file otherwise yields nothing, so I turn on writable_schema first. Failure to read gives 0. I then build the fresh database at exactly that version, not the latest. I apply the schema steps 1..version in one transaction and set user_version, so rows copied from the old file match its own column layout. `migrate` then brings it forward the same way it handles any old archive. This is better than copying into the newest schema, which would duplicate the migration logic inside the salvage. A version of 0 or above `schemaVersion` means I can't trust the layout. In that case I copy nothing and let the fresh database be built normally. The notice is then produced from the set-aside name and whatever the rescue reports, including when nothing was saved.

The second problem is the errors. When `create_directories` fails because some part of the path is a plain file, the old message gave only a generic reason. I'll walk up the path to the first existing part. If it is not a directory, I name it in the message. Before opening, I'll check the database path itself. A symlink whose target is missing, probably an unplugged disk, a directory, or a non-regular file would otherwise surface from SQLite as a vague "cannot open". Each gets its own message that names the file and, for the link, where it points. The shared storage reasons grow matching wording for not-a-directory, link loops and non-plain files, and those need checking so they stay consistent.

Edge cases: if `moveAside` cannot rename, the rescue must still be safe to run; that needs a look. A journal beside the damaged file is moved with it, so the copy reads the file without a stray journal. Breaking out of the folder walk must stop at the root, where the parent path equals the path.

Tests should pin these down. A damaged file whose pages are partly readable gets those rows back, compared with `expectSame`, and the notice names the set-aside file. A garbage file still gives an empty, working store. A file in the folder path, a directory, a FIFO and a dangling link in the database's place each raise their own message. The notebook helpers move into the shared test support so the salvage tests can use them too.